A ligature lookup with very many rules, for example 50,000 two-letter Cyrillic ligatures, is written as a single LigatureSubst subtable. Its LigatureSets and Ligatures then lie beyond what 16-bit offsets can reach, so the compiled font is wrong. Such lookups should compile and shape correctly, with the first and last ligatures still applying.

Right now compileLigatures gathers every rule into one ligatures vector and hands all of it to writeLigatureSubst, which produces exactly one subtable. LigatureSubst reaches its LigatureSets, and each set reaches its Ligatures, through 16-bit offsets, so a large enough lookup goes out of range. The kerning path probably already splits large lookups by first glyph. I'll do the same: walk the ligatures in groups that share a firstGlyph, estimate each group's bytes (set header, set offset, coverage entry, and per ligature an offset, glyph and count plus 2 bytes per remaining component), and start a new subtable when adding a group would push the running size past 0xFFFF. I assume the vector is already sorted by first glyph. A set is never split across subtables because a lookup applies only its first matching subtable for a glyph, so the range of first glyphs keeps them disjoint. The `set > start` guard makes sure a subtable always takes at least one set, even if that set is very large.

The estimate runs a bit high: it counts coverage as a glyph list, which is fine because the only aim is a bound. The test should build 200×250 ligatures into one lookup, compile it, and use hb-shape to check the first pair (A) and the last pair (G). That shows both the first and the last subtable actually work.